A component that waits on many inputs has no way to be woken when a sample arrives on any of them. The sorting multiplexer, for example, polls with a fixed rest when every input is empty. That adds latency and burns cycles. Each input should be able to carry one shared event that every readable publication sets. It has to survive disconnects and reconnects, and it must never be set after the caller withdraws it.

Today an input links to an output by storing the source and the FIFO and taking a reader index. Nothing about that link lets a third party learn of publications. The FIFO itself is gaining per-reader arrival events, set under its lock once an item is readable. Registering or unregistering a reader forgets that reader's event. So the input has to remember its event under m_lock, set it again on the FIFO at every Link, and set the event once on linking so that anything published meanwhile is not lost.

In the input's setter, I swap the stored event under m_lock. I touch the FIFO only while m_fifo is set, because then the output has not unlinked this input and the FIFO still lives. If the event changes, I clear the previous one, but only if it is still the registered one. That way nothing sets it after the call returns, which is what lets the caller free it. During a detach I must not register anything, because the slot may soon belong to another input; the next Link covers it. The multiplexer also has to clear its event in its destructor.

Tests should pin down three things. A reset, then a look, then a wait misses no publication. A reconnect fires the event. Setting null stops all further sets.